The fake notification server used by our D-Bus tests is wordier than it needs to be. The service name "org.freedesktop.Notifications" and the object path "/org/freedesktop/Notifications" are spelled out again in starting, stopping and emitting ActionInvoked, so a typo in one place would go unnoticed. The header also pulls in an include it does not seem to use. I want the helper shorter and easier to read, in line with the rest of the test-support tidying, and it must behave exactly as it does today for every test that uses it.

Right now FakeNotificationServer keeps the bus connection in a private section at the bottom. It repeats the well-known name and object path as QStringLiteral in start(), stop() and invokeAction(). start() registers the object with ExportAllSlots and then claims the service name. stop() releases the name and then unregisters the object. invokeAction() builds an ActionInvoked signal, appends the id and key, and sends it. Received spells out appIcon, summary and body on separate lines, and the header includes QDBusConnectionInterface, which nothing in the class seems to use.

The real problem is duplication. The literals appear six times, and if one drifts the server would register under one path and signal on another. I'll hold the name and path once, as const QString members with in-class initialisers, next to m_bus at the top of the class. Since the constructor only initialises m_bus from its argument, moving the member up front changes nothing. A file-scope constant would also work, but keeping them in the class ties them to the object that owns the registration. They stay private, so tests can't reach them. invokeAction() can send the result of streaming id and key straight into the message, because the stream operator hands back the message itself. The order of registering and unregistering stays as it is.

I'll fold appIcon, summary and body into one declaration. That keeps their order in the struct, so the aggregate initialisation in Notify(), which lists appName, replacesId, appIcon, summary, body and so on, still lines up field by field. Getting that order wrong would silently swap strings, so I'll check it. Before dropping the QDBusConnectionInterface include, I need to make sure no test file relies on getting it through this header. The widget reloader test includes it itself, but other users of the fake still need a look. The public fields (capabilities, failNotify, received) and the slot signatures stay the same, because the exported D-Bus interface is generated from those slots.

Nothing here should change behaviour, so I'm not adding a new test. The existing tests that start the fake, send Notify, read received, toggle failNotify and call invokeAction should pass unchanged. That is the check that the name, path, field order and signal arguments all survived the tidy-up.